The order server's pages (the request form, its POST that stores requests in the outbox, and the setup download with its signature) need no sign-in, so one address or one computer can call them without limit and fill the outbox or load the server. Their use should be capped per address and, for the form, per computer. The server is also leaving its current HTTP library, so the pages must work without it.

Today the pages header exposes a single installPages call that registers the form and the download routes directly on an httplib::Server. The server is moving to its own transport with a pool of handler threads, so a route installer is the wrong shape. What fits is a plain function that takes an HttpRequest and returns an HttpAnswer, which the new dispatch can call. I also want a separate pageCost query that tells the server, before any work is done, whether a request names a page and whether answering it costs only a cheap reply or a database call. That probably lets the server treat database pages like method calls when it schedules them. When pageCost returns null, the path is not a page and falls through to the server's own 404.

The limits belong with the server, one set per server, so I keep them in a PageLimits struct that the server's Impl owns. There are three: 600 page requests per 60 seconds per address, 5 form posts per 600 seconds per address, and 3 form posts per 600 seconds per computer identifier. The per-computer limit covers form posts that come from changing addresses. The form parsing that httplib did has to be written in the pages source, including URL decoding. Tests should check that pageCost classifies each page path and returns null for other paths, and that the sixth post from one address and the fourth from one computer are refused within the window.